The zradm tool hard-codes its own copies of driver limits and wire values. Examples are the most arrays a create configuration may hold, cache bits, task control codes and the spare limit. These copies can drift from the protocol definitions the driver and simulator share. The tool should take these values from the shared wire header, so that it and the driver always agree.

This header sets ZRADM_MAX_ARRAYS to a literal 12. The argument parser has its own literal 12 for the highest array number, and the create, manage and cache-word headers repeat 0xC0000000, 0x6000–0x6002 and a spare limit of 4. The simulator's create code checks requests against its own private constants. Nothing ties these numbers together. If the wire protocol's per-core array limit changes, zradm could accept or reject array counts that differ from what the driver enforces.

I will include protocol/zr_wire.h and define ZRADM_MAX_ARRAYS as ZR_MAX_CORE_ARRAYS. I keep the ZRADM_ name rather than replacing its uses, so call sites that size buffers or check bounds stay untouched. I make the same kind of change in the sibling headers. A test should check that ZRADM_MAX_ARRAYS still equals 12, and that it matches ZR_MAX_CORE_ARRAYS and ZRADM_HIGHEST_ARRAY_NUMBER. A create with the highest allowed array count should still be accepted, and one array past it should be refused.